The `dataset edit` and suitcase show commands each print the records as CSV, then an empty line, then the audit rows. Each does this with its own copy of the code. The two outputs should come from one place, so they cannot drift apart and other commands or tests can produce the same text.

Right now, Edit in the edit command builds the text inline. It writes CsvHeader and CsvRow over the data set, then "\r\n", then either the audit data set's header and rows or the literal "BookMark,Delta\r\n" when AuditDataSet() returns null. ShowSuitcase does the same through its own RowsText helper plus a ternary. That gives two copies of one format. I'll add a single function that returns this string. I'll declare it in the commands header next to RunEditScript, with a comment that states the layout, and have both commands call it.

Because it takes a TOxel2CustomAuditDataSet, the suitcase's TOxelClientDataSet probably has to derive from it; I should confirm that. Once RowsText is gone, the suitcase file no longer needs dataset_values.h. The pending count there now calls AuditDataSet() again rather than reusing a local. Tests should pin down both cases: an audit data set present, and none, which gives "BookMark,Delta" only.